The height/speed profile in the embedded plot runs the distance axis over the whole route array. That array can carry empty slack past the real end of the line. So a 97 km line is drawn out to the end of the route data, with the lines trailing into empty space and an axis labelled up to 100 km. The profile should end where the line ends, or later only if a signal, object or station actually lies beyond it. Curves and distance labels should stop there too.

Right now the profile scales take their horizontal extent from features.route_metres, the length of the whole cell array. They use the larger of that and one cell. The header's line length is known, but nothing uses it to bound the chart. The height path and speed-limit steps are drawn over the full array, and the axis ticks follow the same extent. Any unused tail of the route therefore shows up as chart.

I plan to compute a drawn length when the route features are built. It starts at the header line length and extends to cover any object cell or station (plus one cell) that sits past it. If the header gives no positive length, or gives one at least as long as the route, it falls back to the whole route. I could simply clamp to the line length, but that would cut off real objects placed beyond it, so this is the middle ground. The scales use the drawn length when it is positive. The height profile has to be cut at the chart end, interpolating the last point so the line reaches the right edge exactly. The speed steps likewise must not run past it.

The test loads the embedded example, reads the chart rect's x and width, and checks three things. Every x in the height path stays within the right edge, and its last point lands on that edge. Every M/H coordinate in the speed-limit path stays within the edge. For this 97 km line, the last km label is 90, not 100. The drawn-length helper also gets table-driven unit cases for each fallback.